The shared test helper that reads a whole file into a string has a name that says nothing about what it returns. Beside other read functions in the project it is easy to mistake for one of them, and probably easy to clash with one in the palvex namespace. The test suites that check the file-manager entries, the integration dialog, the shell verbs and the selection runs all call it. It should get a name that says it returns the file's contents as text, and every caller should use that name. What each test checks must stay exactly as it is.

Each of these test files pulls in the helper with a using-declaration, test::ReadFile. The selection test then uses it for two things. First, when it gathers the outputs of a run, it reads every regular file whose name has an underscore in it into a map keyed by its relative path, and then deletes the file. Second, in EveryFileManagersEntryMakesThePalvexCliFilesInOneStart, it reads the KIO service menu, Thunar's uca.xml, the Nemo action and the FileManager-Actions desktop file, and pulls the Exec commands out of them. The other suites read the service menu, the merged uca.xml, the Nemo actions and the registry store file the same way.

The fix is a plain rename to ReadFileText at the definition and at every call and using-declaration. I also thought about keeping the old name as an alias next to the new one. That would leave two names for the same helper, and the one that invites confusion would never go away. I also thought about an overload, which would make the ambiguity worse. A clean rename is cheap, and the compiler finds every caller I miss, because with the old using-declarations gone any leftover call fails to build.

One thing needs care. The selection outputs and the Outputs helper in the file-manager entries test read files that are probably images, not text. So the renamed helper must keep returning the raw bytes unchanged, with no newline translation or encoding step, even though its name now says "text". I need to check its definition in the test support code and leave its body alone. The rename also has to reach every test file that uses the helper, not only the four I know about.

No test needs to change what it asserts. The check is that the whole test suite still builds and passes with the same comparisons: the Exec lines, the MimeType and Actions lines, the xmllint-validated Thunar file, the unchanged registry store after a failed integration, and the byte-for-byte output maps.